The two helpers that turn a Python name into a codec value, one for the value kind and one for the word order, repeat the same steps. Each checks for a str, pulls its UTF-8 bytes and size, clears any encoding error, casts the size and calls the codec parser. The only real difference is which parser runs and which error message is raised. This is a refactor only: the duplication should go, so the lookup is written once and the two helpers shrink to "parse, or raise". The accepted names and error messages must stay exactly as they are.

Today `utf8_of` gives back a char pointer and fills a size by reference. It returns nullptr for a non-str, and also when `PyUnicode_AsUTF8AndSize` fails, clearing the Python error in that case. `layout_of` and `order_of` each call it, check for nullptr, cast the `Py_ssize_t` to `std::size_t`, and call `codec::parse_kind` or `codec::parse_order`. If either step fails they format a ValueError and throw `PythonError`. The null check and the cast are copied in both, and the out-parameter pair makes each caller declare a size it has no other use for.

I plan to put the whole "is this a str the parser accepts" question in one function template. It takes the object, a pointer to a parser with the shape `bool(const char*, std::size_t, T&)`, and the output. `T` is deduced from the output, so `parse_kind` with `ValueLayout` and `parse_order` with `WordOrder` both fit as long as their signatures match that shape exactly. That needs checking in the codec header: a deduction failure or a mismatched signature will show up at compile time. A plain bool-returning helper keeps the callers to one line plus the error path. Moving the error raising into the helper as well would mean passing the message and format arguments in, and the kind message has an extra `%d` for `kMaxTextRegisters`, so I keep each message where it is now. `utf8_of` goes away, so I should grep the file for any other caller first.

Edge cases must stay the same. A non-str must still give ValueError, not TypeError. A str that will not encode to UTF-8, such as one with lone surrogates, must have its error cleared and then get the ValueError, so no exception is left pending. Tests should pin down the good names, a wrong name, a non-str such as an int or None, and a surrogate string, each with the exact message.